Saving a project drops every block row after the first row with an empty X, but the calculation still reads block rows up to the last one that has an X. A saved and reloaded project therefore computes differently. Saving should keep exactly the block rows the calculation uses.

Here, sectionBlockTexts counts its rows with the local helper lastPresentBlockRow. It scans rows 1 to kMaxBlocks and keeps the last row whose x isPresent, so gap rows are included. writeProject instead loops over project.blocks and breaks at the first absent x. Any rows after a gap, together with their lines, are lost on save. The fix is to make both places use one shared calculationBlockRows(project) instead of keeping two rules that can drift apart. This file then drops its private helper and calls the shared one. The writer loops from 1 to that count through project.block(row).

Edge cases: a gap row with lines but no X is written with an empty x, like ",kept,as,typed". Rows after the last X stay unused and are not written. The writer's cell check must now also cover gap rows and name the right row, for example "ブロック 2 の線". Tests should pin the $$B section, the reloaded count of 4, a stable save round trip, and that refusal. The old test that expected row 5 to be dropped has to change.